A platform answer nested extremely deep, such as a listing a million levels deep, currently brings down the whole server from the tool's thread. Answers from outside should be limited in nesting depth. A too-deep successful answer should become a clear error that explains the refusal, and the server should keep running. A failure whose body cannot be read should still report that body whole.

Right now read_answer and failure_message hand the response text to nlohmann::json::parse with exceptions off. That call catches malformed input, but it does nothing about nesting depth. The recursive parse, or the destruction of the resulting tree, is probably what overflows the stack on a million levels of brackets and ends the process. I want one shared reader for untrusted JSON that rejects nesting past the limit while reading, not after. It should be built on a depth-limited SAX parse and should return either a value or a JsonRefusal that carries too_deep and a message. Checking depth after a full parse would come too late. The other sites that parse outside text (the fleet credential decoder, the agent-run failure message, agent events, registration URIs, strict_json) need the same treatment.

In read_answer, a too-deep 2xx answer becomes an Error whose context reads "invalid answer from platform: " followed by the refusal's message. Any other unreadable 2xx body keeps the old "platform returned a non-JSON response". For non-2xx answers, failure_message already returns the whole body when it cannot read it, so a deep error body is simply reported as it arrived. Tests should pin down that 64 levels parses, that 65 levels and a million levels both give the refusal text, and that a 500 response with a deep body returns that body unchanged.